If a read-only file is left at a download's destination, such as the staged runtime update or the new launcher binary from an earlier run, the next download of that artifact fails at the final rename. It should replace that leftover the same way a read-only leftover at the temporary name is already handled.

Right now download_artifact streams into the temporary path and checks the SHA-256. Then it calls platform::rename_replace(temporary, dest) directly. The comment I'm writing down says the rename refuses a read-only target, so a stale read-only file at dest makes the whole download fail with "Rename failed", even though the body and digest were fine. The temporary name apparently already gets its read-only mark cleared first. The destination should get the same treatment.

I'll put a small helper next to PartialDownload. If dest is read-only and is not a directory, it clears the mark with platform::set_read_only(dest, false) and returns that error if clearing fails. Then it renames. I leave directories alone so they still fail in the rename as before. I'm not changing rename_replace itself, since other callers may rely on it behaving as it does now. The test should cover both destination names: it marks a leftover read-only, downloads, and checks that the digest matches and that only dest remains in the directory.